When the run-time variant uses jitter correction with a caller-chosen paranoia mode that verifies nothing, an unreadable sector comes back as silence and no error is reported. Such a mode should read straight and report the failed chunk, as it does without jitter correction. The parameter comments should spell out how the mode is actually interpreted.

Today RipSession::Open creates a paranoia handle whenever JitterCorrection is non-zero and hands it ParanoiaMode(params) unchanged. A mode without PARANOIA_MODE_VERIFY or PARANOIA_MODE_OVERLAP therefore goes through paranoia, which probably fills unreadable sectors with silence and so hides the error. I'll require one of those two bits before setting up paranoia, and otherwise take the straight-read branch. Disabling such a mode outright would also be possible, but reading straight keeps the rip going while still reporting the error. Never-skip is already ignored in practice: a sector is skipped once its retries run out. The struct comments in TCDRomParams at offsets 352 and 356 should say both things, and that the default is full paranoia.

For tests, Configure gains an optional paranoia mode so the run-time variant can be set up. With mode 0 under jitter correction, the failing chunk should report CDRIP_ERROR, the rip should continue, and the output should match the linked variant without jitter correction. The jitter test should pin mode 0xDF, full paranoia but never-skip. ParseInteger should also refuse values outside the 32-bit range.